The lobby client's state machine is moving to typed states and events, and agent messages are becoming structured records (sender, type, text, extra information) instead of bare text plus a shared global sender. The fuzz harness that feeds recorded agent messages and state switches no longer fits that interface. It needs to keep exercising the same paths and still check that nothing the client takes from a message grows past the agent's own field sizes.

Today the harness sets the core's state through SetState's int parameter, both for the initial lobby state and for each "S<n>" input line. It pushes each parsed line into the recorder's message queue, runs AgentMessTimerTimer, and aborts if anything is left. Only at the end does it check sizes: OfferRecord under 500 and Values().MsgSender under 100. With SetState taking a scoped State, the harness has to name lobby::State::stLobby and build a State from the parsed integer. I keep State{atoi(...)} rather than clamping, so arbitrary numbers still reach SetState's default branch and its "Unknown State" message box. PollAgentMessage now returns an optional record, and the sender probably no longer sits in a global, so checking MsgSender at the end stops making sense.

Instead I check each message as it is fetched. After pushing a line, I poll once. If a message comes back, I abort when its sender reaches 100 characters or its text or moreInfo reaches 500. Then I dispatch it, but only when its text is non-empty, which probably matches how messages with no text were treated before. Checking per message is stricter than a single end-of-run check, because an oversized field from an early line can no longer be hidden by a later one overwriting it. The timer tick still runs afterwards, and the drain check stays as it is. The OfferRecord bound stays at the end because the offer is still kept in the client values.